Printing the search result as a ledger (正表 or 附表) does not produce a real print. It only opens a placeholder window. The search should print through the same ledger print as the other prints, with its own title, footer share and newness figures, so that users get real output.

Today printQueryResult builds the full SELECT with ledgerPrintRows. It gathers labels from ledgerFooter, depreciationMonth and the work date, then opens a PlaceholderWindow named after drReportDepart or drReportFubiao. The search keeps its own copy of the depreciation-month formatting and its own row query. The shared ledger print already handles those. I plan to have the search describe a LedgerSelection through ledgerPrintSelection, with the picked case as basedata.renxuan = 1. It will pass its order, hide LabelDepart and LabelBumen, and keep FooterRules::SumsOnly, because the search's share counts every machine with a department. ledgerPrintLabels then needs only the footer and the title. The shared print probably fills Labelzhejiu and Labeldate itself, which I still need to confirm. The month formatting moves to the shared depreciationPeriodText. ledgerFooterLabels becomes a pure function of base, totals and appendix.

The test should pin down the trimming in depreciationPeriodText (" 2004.03 " gives 2004年03月). It should also check that an empty title still gives a Labelbt entry and that no Labelxishu appears when the footer has no newness. The test file then needs the LedgerFooter header.